On the Brands master screen, pressing Return in the manufacturer box or the generic box does nothing useful today. The user has to reach for the mouse or an access key to run the matching filter. Return in either box should run the filter for that field, "Filter by Manufacturer" or "Filter by Generic". This would match the rest of the master-list screens, where Return in a field box runs its Filter.

Right now frmBrands adds the two per-field buttons at positions 4 and 5 and connects their clicked signals inline to FilterByManufacturer and FilterByGeneric. It never keeps the button pointers, so nothing can be tied to them. The shared screen conventions now offer pressOnReturn(box, button), which clicks the button when Return or Enter is pressed in the box. MasterListEditor::buildScreen already uses it to bind every field control to cmdMaster(1). For Brands, though, the more natural action in the Maker and Generic boxes is the field-specific filter. So I hold each button in a local (byMaker, byGeneric), connect it as before, and call pressOnReturn on fieldControl(Maker) and fieldControl(Generic).

I need to check that a second binding on the same box takes precedence over the one buildScreen installs. ReturnBinding::of finds the first direct child by name, and both bindings are event filters, so the later one probably runs first and consumes the key. That still needs a look. The Generic field may be an editable drop-down whose inner line edit holds the focus. boundButton walks up the parents, but the event filter sits on the box itself, so that case also needs a look. A test should type in each box, press Return, and check that only the matching filter ran. It should also check that Return does nothing while a button is disabled.